Frame buffers are reused once the reader seems to have let them go, but that check reads the buffer's holder count with relaxed ordering. A reader on another thread may still be reading an old frame when the buffer is written again. Separately, the forwarding capture device does not pass on the camera's stated frame rate or its missed-frame count, so callers always see zero.

Today `CaptureDevice::takeFrame` reallocates `m_spare` only when it is too small or `!m_spare.isDetached()`. `isDetached` reads the reference count relaxed. It can see the count fall to one before the other thread's reads of the old frame are ordered before our write. The same check guards the spare pool in the V4L2 shared state and the raw buffers of the simulated camera. So I want one helper, `isSoleHolder`, that loads the count with acquire ordering, and every reuse site goes through it. A mutex or fence at each site would scatter the fix. Reading the count directly through `data_ptr()` needs a `const_cast`, because I take the buffer by const reference. The helper returns true only for a count of exactly 1. That gives false for the shared empty buffer (-1), as `isDetached` also does, and for a never-shared one (0), which `isDetached` treats differently. In `takeFrame` an empty `m_spare` is reallocated anyway, because its size is below any nonzero capacity.

The wrapper class here forwards `waitFrame` and other calls to `m_backend`, but not the new virtuals. It would report the base defaults of 0.0 and 0. It needs `frameRate` and `framesMissed` overrides that return 0 when there is no backend. `UVCCamera` probably reads missed frames through this wrapper, so that needs a check. Tests should pin down that a buffer copied elsewhere is not written, that an empty buffer is never sole, and that the wrapper passes the backend's values through.